Sprites of the rain kind come out of the procedural painter with baked-in thin slanted streaks, identical on every rain entry. Rain sprites should no longer carry these static streaks, so they stop looking wrong or doubled wherever rain artwork is shown.

PaintSprite switches on the entry's kind. For kind 4 it draws 14 short lines, each offset by -3 in x and +18 in y, 1.2 wide, in the sprite colour. The line positions come from Hash(k, 3, 7) and Hash(k, 4, 7), with a constant 7 where the other cases use e.index. So every rain entry gets the same scatter, and the fixed streak length ignores e.h. I could seed by e.index, but that keeps the underlying problem: rain probably should not be baked into a still sprite at all, and is likely drawn some other way. So I drop the kind 4 case entirely rather than patching it.

Kind 4 entries will then land on whatever the switch does for unlisted kinds. I still need to check that branch: it should leave the canvas empty or draw something harmless, and it must not assert on an unknown kind. Any other code that expects kind 4 to produce visible pixels also needs a look. A test should paint a kind 4 entry and pin down the result of that fallback. It should also confirm that neighbouring kinds such as 5, the ring, paint exactly as before.